The accessibility labels for the painted widgets (the card roller, colour wheel, trend colours, schemes, filters, textures, tab bar, My Palette) and a few button and slider names get their wording through the same facility that names colour chips for screen readers. Plain interface wording and chip naming are different concerns, so code that only needs a label must still depend on chip-naming code. The general label lookup should stand on its own, and what users see and hear should not change.

Today CardRollerAccessible::text and itemName call spokenText with a key and an English fallback. That gives "Colour cards" when the middle card has no page, "Card %1, 1 colour" when itemCount() is 1, "Card %1, %2 colours" otherwise, and "Made to order" for a hidden chip. spokenText lives in SpokenNames.h next to spokenChipName. Most of the other accessible classes and a few widgets include SpokenNames.h only for this key lookup. I will move the lookup into its own header and function with the same key-plus-fallback signature. That is a rename for callers, and every key and English default stays as it is. A thin wrapper inside SpokenNames.h would leave the wrong dependency in place, so I am not doing that.

In this file itemName still needs spokenChipName for a visible chip, so I keep SpokenNames.h and add the new header. The same applies to the other files that still name chips: ColorSchemer, ColorVistral and the My Palette table. Files that only fetch labels swap one include for the other. I still need to check whether anything else calls spokenText, and whether the old function can then be dropped from SpokenNames.h. A test should check that each key returns the same string as before. That covers the 1 versus many branch, %1 and %2 still being filled from the title and count, and the hidden-chip name. Any translated overrides stored under those keys should still be picked up.